The installer's end-to-end test leaves several things unchecked. Nothing confirms that only administrators and the system may change the vendor and server folders. Nothing confirms that the installed programs and the 32- and 64-bit text-service libraries import only libraries Windows always takes from its system folder. Nothing covers the server dying while someone types. In that case the application should keep every key (letters and Enter), the stale input should be dropped, the server should come back, and the next input should be Chinese again. The committed text should also no longer remain in the exchange file once it has been fetched.

Today the test installs silently, checks the registry entries, and types through the installed server. For the long commit it types 46 characters, each followed by a space, then reads the stored text back with ExchangeText. It requires that text to be longer than 127 bytes and compares its GBK decoding, minus the last byte, against the document. That only works while the server leaves the committed text in the exchange file. The text service will now remove it once fetched, so this check has to rest on the document alone. I will expect ExchangeText to be empty and the document to hold 92 units: the same character in every even position and a space in every odd one. To keep the guard that the commit is long enough to show the fault, I will measure the document's GBK byte count with WideCharToMultiByte at code page 936 and require more than 127. GbkToWide then has no use left and goes. For the short cases I will also expect kImeKeyStr to be missing after each commit.

For the killed server I need to know which keys reached the application. Right now Key throws away what PressKey returns and Type returns nothing. I will have Key return whether the key was not eaten, and Type return the letters the application got. The new scenario runs on the second logon server, which the test currently only starts before the purge uninstall. The test types "ni" and confirms Enlen is 2, then kills the server through a new LogonServer::Kill. It then expects "hao" and Enter all to come back to the application, the document to stay empty, no composition to remain open, and Enlen to be 0. Next it waits up to twice kServerExitWaitMs for another bar via FindOtherBar. It also waits until hwndMain in the exchange file names that bar, because the new server may show its window before it records its handle. Finally, "nihao" plus space must insert 你好. The text service side probably needs a send timeout and must stop treating a dead window as a live one. The unit tests with the fake server and a hung server cover that; here I only pin the end-to-end behaviour.

On permissions, I read the owner and DACL of VendorDataFolder and ServerFolder with GetNamedSecurityInfoA. The DACL must be protected so it does not inherit from its parent, and the owner must be Administrators (S-1-5-32-544) or SYSTEM (S-1-5-18). A null DACL counts as a failure, since it lets everybody change the folder. Every access-allowed entry for any other SID must carry none of the write, delete, DACL, owner or generic write/all rights. I compare SIDs by their string form, which keeps the check short.

Wine keeps no file permissions, so a descriptor that is not protected under Wine gets a printed note and is skipped rather than failed. I detect Wine through wine_get_version in ntdll. On real Windows the same case still fails.

For imports, ZLTd.exe, Tavorin.exe and both ZeltaIME.dll copies must each import something, and every imported name must be in a fixed list of known system libraries. That list holds the known libraries of Windows 7 and later plus the loader's own. Reading the import table needs a small PE parser in the shared support code, ImportedLibraries, which handles both 32- and 64-bit headers.

The test should pin down the folder owners and access entries, the import names, that no committed text is left in the exchange file, and the sequence of keys surviving a kill and a restart.